A main-thread call from one page currently holds a single processing lock, so plain requests from unrelated pages and sessions queue behind it for as long as it runs. A long call on one site should not stall everyone else. Only requests of the same session should wait for that session's call. The existing tests still assume the old queueing. The connection time-out test in particular must keep proving that a request waiting on a busy session is not treated as an idle connection and closed.

The time-out test opens idle and half-open connections. Meanwhile it runs two 15-second Sleep calls in main-thread mode on kPorts[1] and a plain echo request from "https://b.test" on kPorts[2]. That echo request has no session. Today it is parked only because it shares the processing lock with the Sleep calls, behind the first and maybe the second, whichever takes the lock first. Its answer still arrives, and the time it took is recorded in waitedFor, which shows that waiting for the service does not count as idleness. Once requests from other sessions run beside a main-thread call, the echo request comes back almost at once. The test would then pass without exercising the thing it exists to check.

To keep the request parked for a reason that still holds, I make it share a session with the first Sleep call. Before the calls start, I open a session with postForm on kPorts[1] from "https://a.test" and assert its result is "0". I then build a SessionId fragment from the returned SessionID. Only the i == 0 Sleep call carries that fragment. The parked request sends echoJson with the same session and moves its origin to "https://a.test", since the session probably belongs to the origin that opened it.

The second Sleep call stays session-less, so the parked request now waits behind the first call alone. The comment should say exactly that, rather than "whichever takes the processing lock first". I still need to check that the first call's origin matches a.test. The timing check on waitedFor should still show a wait of roughly the time-out, and the parked answer must still arrive. The tests that expected cross-page waiting, such as LongCallHoldsUpNoListener, need their expectations reversed as well.